Switching the interface language should step through the four languages in a fixed order, Deutsch, English, Spanish, Turkish and back to Deutsch. Today no shared helper in the texts module answers "which language comes next", so each caller would have to work out the cycle itself. Unknown names should give no next language.

The header already holds the four names in LanguageNames, in the order Deutsch, English, Spanish, Turkish. It also offers CurrentLanguage and IsKnownLanguage, which checks for an exact match with one of them. Nothing yet says which language follows a given one. Anything that cycles the language, probably the F06 "switch language" hotkey, would otherwise repeat the wrap-around logic. I am declaring NextLanguage next to IsKnownLanguage and basing it on the LanguageNames order, wrapping from Turkish back to Deutsch. This keeps the order in one place. For a name that is not exactly one of the four, it returns an empty QString rather than falling back to Deutsch, so a caller can tell that the input was bad. I am also fixing the brace spacing in the LanguageNames initializer.

The definition goes in the source file. Any caller that cycles by hand probably needs a look so it uses this helper. A test should check each of the four steps, including Turkish to Deutsch. It should check that four steps from any start come back to that start and visit every language once, which fits the existing cycleVisitsAllFourAndReturns case. It should also check that unknown, lower-case or empty names give an empty string.